Directory enumeration builds each file's find data from its own copy of the stat-to-Windows conversion: attributes, creation, access and write times, and a size that is zero for directories. The attribute queries already have a copy of this same logic in another source file. The two copies can drift apart, and then a listing would report different metadata than a direct attribute query for the same file. The enumeration results should come from the single shared conversion, so both paths always agree.

Right now fillEntry stats the path, falling back to lstat, and then fills WIN32_FIND_DATA field by field. It calls platform::attributesOf, platform::creationTimeOf with AT_FDCWD, and platform::fileTimeOf on st_atim and st_mtim. It also splits the size into high and low DWORDs, forcing the size to zero for directories. That is the same sequence fillAttributeData runs for GetFileAttributesExW and GetFileInformationByHandle, but fillAttributeData is private to its own file and cannot be reached from here.

So I move fillAttributeData into the platform namespace and update its two existing callers to use platform::fillAttributeData. A platform header probably needs the declaration, which I still have to check. fillEntry then fills a local WIN32_FILE_ATTRIBUTE_DATA and copies its fields into the find data. Its memset and the cFileName copy stay as they are. I copy field by field because the two structures have different layouts.

Behaviour should not change: the same stat result and path go in. A test should check that a listed file and a listed directory report the same attributes, times and size as GetFileAttributesExW returns for them, including zero size for the directory.